The five-column duplicate key (Filial, Sistema, Cod_Clifor, Duplicata, Data_Ent) is spelled out by hand in the WHERE clause of every settlement query, with inconsistent casing. Any change to the key means hunting down each copy. The key's SQL condition should be defined once, next to the key, and reused everywhere.

ValorEmAberto currently builds its SELECT on BAIXADPL joined to HISTCC with a literal "b.Filial = ? AND b.SISTEMA = ? AND b.Cod_Clifor = ? AND b.DUPLICATA = ? AND b.DATA_ENT = ?". It binds those placeholders from k.valores(). The same five-column list is repeated in the return settlement, the customer settlement and the recording code, sometimes with a table prefix and sometimes without. Nothing ties the column order in the text to the order valores() returns, so the two can drift apart silently.

I'll put a static ChaveDuplicata::condicao, taking an optional alias, beside valores() in the renamed titles/Baixa.h header. Here I call it with "b" and append the HISTCC filter. Every other hand-written copy has to switch over, and the include has to move from BaixaDuplicata.h. Keeping the condition on the key type, instead of in a shared query helper, makes valores() and the text one contract. A test should check that the generated condition has five placeholders, in the same order valores() produces, both with and without the alias.